The Claws Mail source carries its own private copies of three things that other folder-walking sources also need: the recursive walk that records mail sub-folders, the check that reads a file's first bytes and size to decide whether it starts a message, and reading one message file into a grid row. Mac MBOX folders are about to need the same walk and the same file probe. With separate copies, a fix in one place does not reach the others, and their behaviour can drift apart. The Claws Mail import should use the shared behaviour and still find and list exactly the same folders and messages as it does today.

Today CClawsMail::CollectFolders walks SubFolderNames itself. It skips any folder named "Attachments" and treats a path ending in kSeparator as a root, whose children are walked but not recorded. Every other sub-folder goes into m_arrHierarchy as kFolderMail. IsMailHeaderFile opens the file with O_NOFOLLOW, checks that fstat reports a regular file larger than kMinMessageBytes, preads up to 256 bytes and passes them to LooksLikeMessageStart. ReadMessage calls ReadMessageFile, turns a CRdoError into "no row", and then hands the bytes to ReadOwnMessage. None of this is specific to Claws Mail, and the Mac MBOX folder path needs the walk and the head probe as well.

I move the walk into the shared folder-tree code as CollectSubFolders. It takes the state and the frame explicitly, and a skipAttachments flag that defaults to true, so the Claws Mail behaviour is unchanged. The raw open, fstat and pread move into ReadFileStart, which reports the head and the size and returns false for anything that is not a regular file. That leaves this file with no POSIX calls, so the fcntl, stat, unistd and cstring includes can go. I still need to check that nothing else in the file uses cstring.

The equivalence needs care at a few points. The old probe read only when the size exceeded kMinMessageBytes. The new one always reads and then rejects files with size <= kMinMessageBytes or an empty head, so the outcome is the same. The shared walk uses fs::path::preferred_separator, not kSeparator, so I should confirm the two agree on this platform. ReadMessage now goes through the engine's ReadMessageFile with the same index and flag. I have to check that it still turns an unreadable file into no row, rather than letting the error escape, because the old code relied on catching CRdoError.

Tests should pin down the walk and the probe. For the walk: a tree containing an "Attachments" folder is skipped, a root path with a trailing separator does not record itself, and the order is depth first by name. For the probe: a file of exactly kMinMessageBytes is rejected, a symlink to a valid message is rejected, and a directory is rejected. An unreadable message file should produce no grid row and no exception.